The simulated system's call log grows without limit. Every call that changes state and every GUI-only call made off the GUI thread is appended and kept until the next reset. A long-running program or a long test session therefore keeps using more memory. The log should keep only a bounded number of recent calls. The count of off-GUI-thread calls must stay exact, and calls() must still return records oldest first.

Today World::log appends a CallRecord to m_calls for every call, and guiOnly appends each off-thread call name to m_offGui. Only reset() clears them, so both lists grow with the program's lifetime. offGuiThreadCalls() simply returns m_offGui.size(), which means capping that list as it is would make the count wrong. I'll add a fixed capacity of 16384 and turn m_calls into a ring once it is full. An m_oldest index marks the slot the next record overwrites. calls() then returns the list as is while m_oldest is 0, and otherwise splices mid(m_oldest) onto first(m_oldest) so callers still see oldest first. Rebuilding the whole list on every log would cost too much, and a deque would change the types, so the ring is the better choice. The filtered calls(name) can go through calls() and drop its own lock, since calls() takes the lock.

For off-thread names I'll keep the first CallLogCapacity entries and track the true total separately in m_offGuiCount. reset() has to zero m_oldest and the count as well. A test should log past the capacity, then check the ordering at the wrap, that the count stays exact, and that a reset restarts the ring.